Drawer events and battery health results that the cloud has not yet accepted are now kept on the cart until it takes them. Nobody on site can tell how many are still waiting, which matters when a cart has been offline for a while. The watch screen should show the count of waiting events in its Network section, placed after the Wi-Fi Samples row. The network status dialog should show the same count.

The watch screen's Rows table lists one row per exchange, from Drawer Events through Battery Health and Wi-Fi Samples. After those come the Cloud Settings rows, starting with Organization. Nothing there reports the outbox. The adapter now keeps unsent drawer events and battery health results in an outbox and calls showWaiting() whenever the outbox changes. That probably writes the count into NetworkStatusIndex::NetworkEventsWaiting. I add a Network row named "Events Waiting" between Wi-Fi Samples and Organization. It reads that parameter through networkStatusProvider() and prints it as a plain integer. There are no units and no exchange-style timestamp, because the value is a count and not a success flag. The network status dialog gets a matching "Events waiting" field with id 3020 for the same reason.

The test that walks every row in order needs the new entry in its expected list, with "0" as the value when the mirror starts. Before that I should check that the parameter really defaults to zero. CloudExchangesAndWhatTheCloudSent should set the parameter to a number that is clearly not a default, such as 250, and check that the row shows "250". That proves the row reads the live value and is not stuck at zero. The value is read through asInt32, which is enough for a count that the outbox limits keep small.